Most meshes in our scenes carry an all-black image as their second texture, the baked light on unit 1, which means "no baked light". Every lit draw still pays for the shader sampling that black image and adding zero. The lit pass already picks a trimmed shader variant per draw by leaving out lamps, moonlight, reflective code and general gamma when they cannot show. It should also leave out the baked-light lookup for meshes whose baked light is known to be black. The picture must stay the same, and any mesh that might hold baked light must keep it.

Today `litVariantKey` builds a key from the reaching lamps, then a moonlight bit, a reflective bit and an "any gamma" bit. `litProgramFor` turns every missing bit into a define on the fragment source (for example `MATTE` or `GAMMA_TWO`) and builds that variant on demand. The key with every bit set is the full program. The baked light on unit 1 is sampled in every variant, so a mesh whose second texture is pure black still pays for a lookup that always adds zero. That lookup is the part I want to drop.

I'll add one more bit, `kBakedLightBit`, after `kAnyGammaBit`, and include it in `kFullLitProgram`. When the bit is clear, `litProgramFor` adds a `NO_BAKED_LIGHT` define, and the shader treats the baked light as zero. `litVariantKey` takes a new `bakedLight` argument. The caller decides that argument through `meshHasBakedLight`, which is false only when the mesh has at least two textures and the second one is flagged black. A mesh with fewer than two textures leaves unit 1 as it was, and that could be anything, so it has to keep the lookup. Being conservative in that case is the point. A wrong "black" would silently drop light from the picture, while a wrong "has light" only costs a sample.

The black flag needs an exact test on the decoded pixels. An image counts as black only if every byte is zero, right down to the last one. A released image must not count as black. I'll pin that down in the decode tests with an all-zero JPEG and a PNG whose final byte is 1.

The draw loop in `drawWithReachingLamps` tracks which variants already have their uniforms set in a `std::uint64_t`, with a static_assert that `kFullLitProgram < 64`. One more bit doubles the key space to 128 values, so that assert would fail. I could widen the mask to two words, but `std::bitset<kFullLitProgram + 1>` sizes itself from the key. It won't need touching the next time a bit is added, so I'll use it. The `<cstdint>` include then goes away. The call site also passes `meshHasBakedLight(mesh)` per mesh, which is right because textures belong to meshes, not to groups.

In this test file, every existing `litVariantKey` call gains `true` as its last argument, and the expected key for the first-lamp case now includes `kBakedLightBit`. The gamma assertions stay as they are, only with `key` now carrying the baked bit. `litBox` needs a way to put real light on unit 1. It gets a trailing `bakedLight` colour, defaulting to black, that feeds the solid texture bound to unit 1 in place of the fixed zero.

The new test asserts four things. With `bakedLight` false, the key equals `key & ~kBakedLightBit`. The resulting program is a distinct build from `firstLampOnly`. It draws the same picture as the full program when unit 1 is black. Then, with a 0.5 glow on unit 1, its picture differs from the full program's. That shows the define really removes the lookup, and that choosing this variant for a mesh that has light would be visibly wrong.